Ranking many candidates computes each person's standard Moon in full, even though the ranking only needs the sign, nakshatra and half sign. That makes large rankings slow. A faster path is wanted that places every Moon exactly as the full computation does.

Today CalculateMoonSign sums the standard Moon with MoonLongitude for every birth. Candidates in a ranking only read the Moon's state: sign, nakshatra and the half of the sign. QuickMoonLongitude is cheaper, but its longitude can differ from MoonLongitude in the last bits, by kQuickMoonSumDegrees at most. That difference only matters when the Moon sits right at a boundary. So I take the quick longitude, convert it to sidereal, and fall back to MoonLongitude only when it lies within kMoonEdgeMarginDegrees (1e-6) of a 15-degree half-sign edge or an 800-arc-minute nakshatra edge. Half-sign edges include the sign edges and the turn.

NearMoonStateEdge also has to treat a non-finite distance as near, so that NaN always takes the full path. The precise model stays on CalculateMoonSign unchanged. To do this I split the result-building into a helper that takes an already computed tropical longitude. BirthReading needs a flag so rankings can opt in. A benchmark or test should check that the screened path places every sampled Moon exactly as the full one does.